The per-file budget tests only cover crafted modules whose group names overlap and ICO or PNG files with shared entries. Nothing checks modules where many icon or cursor groups each list up to 65,535 entries that all name one small image, in either a PE or an NE module. Such a file should not make `info`, `dupes --cursors`, `xcursor` or `extract --cursors` run away. Each should stop within the file's memory and CPU budget, name the limit it hit, and still print what it read before stopping. This should hold in sanitizer builds as well.

Today the table in CraftedFilesStayWithinTheBudgetOfTheFile is a fixed array built from names.dll, badpng and late2048 fixtures. Its `lines` field means "exactly this many, or 0 for any". That is why `info` on names.dll asks nothing of standard output: it only has to fail with the group-names reason. Nothing exercises a module whose groups multiply a tiny image through their entries. A single group already covers 60,000 entries in SharedEntryModule, but thousands of such groups, cursor groups, and NE resource tables are all missing. Those are the shapes where the work grows as groups times entries while the file stays small.

I want four fixtures. The first is groups.dll, a PE module with kManyGroups cursor groups and kManyGroups icon groups of 65,535 entries each, naming one cursor and one icon. The second is cursors.exe, the same idea for cursor groups in an NE module. The third is records.exe, an NE module with 1,000 records of each of the four types, its groups holding 1,000 entries. The last is one.exe, the one-record baseline that RunWithinBudget measures against. A cursor image needs its four-byte hot spot before the DIB, and SharedEntryGroup needs a cursor flag.

For the builders, the obvious route is to push thousands of RawResource or NeResource values. That would write the group bytes once per resource and make the fixture as large as the bomb. Instead I give both structs a `copies` count, numbered on from `number`, with every copy's entry pointing at the same bytes. MakeRawModule then lays out one language directory and data entry per copy but only one data block per resource. MakeNeModule counts copies when sizing the table and the per-type counts. This keeps the files small, which is what makes them bombs.

Each bomb gets four rows. `info` should exit 1 on the "file description" memory reason after printing at least 65,536 lines. The other three should hit the "image entries" reason. `dupes --cursors` and `xcursor` exit 1, and `xcursor` still writes at least one line. `extract --cursors` ends at 0, except on groups.dll when it has more than 1,000 groups, where the PE module's 10,000 groups use up its work before extract finishes. `dupes` only fails correctly if the entry-key pass notices a budget stop. So entryKeys has to report through an `allRead` flag when the catalogue's last error is LimitExceeded, even when the file's failure was already said.

Because of this, `lines` has to mean "at least". I compare with EXPECT_GE for every row, so 0 still means any. The names.dll `info` row can then require at least 10,000 lines, which pins down that `info` prints the groups it read before the reason it stopped. The 4000-line row keeps holding.

Sanitizer builds run the checked code about twenty times slower. There I drop kManyGroups to 50, which still passes the limits, and raise the CPU ceiling to 60 seconds against 10 otherwise. The test should pin down four things: the exit status per command and bomb, the reason text on standard error, a floor on output lines, and output under 64 MiB. CPU time must stay under kCpuSeconds.